TMenu keeps its invisible root item behind a raw pointer and frees it by hand in the destructor. Nothing in the member itself says the menu alone owns that root. The lifetime should be explicit and automatic, so ownership is clear at a glance and the root cannot leak or be freed twice.

Right now the constructor news up a TMenuItem with a null owner and stores it in a plain TMenuItem*. The destructor copies that pointer into a local. It detaches every sub-item by nulling its parent_, clears the root's items_ list and nulls menu_, then calls Free() on the root. The comment explains why: the sub-items belong to their owner components, so only the root goes. That split is easy to misread, because a raw pointer says nothing about which side owns what. I'll make items_ a TOwned<TMenuItem> built with MakeOwned, and add a header comment saying it has no owner component.

The detach steps still have to run before the root is released, and in the same order. If they didn't, destroying the root could reach the items that belong to other owners. So the destructor keeps nulling parent_ and clearing the list and menu_, then calls items_.reset() instead of Free(). Items() has to return items_.get(). I still need to check that resetting a TOwned destroys a component the same way Free() does. A test should destroy a menu while its sub-items' owner survives, then confirm each item's Parent is null and the items are still usable.